Every reply of the local API is scrubbed of the configured service keys before it goes out, and today that scrub runs on the editor's game thread. A reply of many megabytes therefore stalls the editor for as long as the scrub takes. Several clients that send a valid token, ask for such a reply and never read it should hold up neither the API nor the editor. Status requests must still get a 200 while those clients stay connected, and none of the scrubbing of their replies should happen on the game thread.

Right now `ScrubbingServiceKeys` wraps the completion callback. When the response is valid and is not a picture, it calls `ScrubKeysFromBody` on the body in place and then hands the response to `OnComplete`. The route handler answers on the game thread, so the scrub runs there. For a body of twelve megabytes, which has to be checked against every key and every encoded spelling of it, that cost lands on the editor's frame. `EncodedSpellings` also rebuilds the base64 and hex spellings of a secret on every call, which adds to the cost on every scrub.

The callback should stay the one place where replies are scrubbed, with the work moved off the game thread. Invalid responses and pictures can go straight to `OnComplete` as they do now. For everything else I move the response into a shared holder, because a `TUniquePtr` cannot be captured into the task directly. An `Async` task on the thread pool then scrubs the body and calls `OnComplete` from there, and the server takes the reply from that thread. I prefer this to scrubbing inside each route or streaming the scrub in pieces: it changes one place, and every route keeps the same behaviour. Because scrubs can now run at the same time on pool threads, the spellings are worth caching once per secret. That cache needs a lock, and since a process knows only a few secrets, I keep it bounded by clearing it when it grows past a fixed count.

Other code has to change along with this. The route test harness's `Callback` assumed it ran on the game thread, and tests read `Answers` and `Response` there. It now has to post the result back with `AsyncTask` to the game thread, the way the listener's worker would take it. Whether anything else calls `OnComplete` and expects the game thread still needs a look.

The new test in this file opens sixteen raw loopback sockets. Each one sends a POST to the echo route with the token, and the module is set up to return a reply of about twelve megabytes. None of the sockets reads anything back. A key is configured so the scrub actually runs. With all sixteen still connected, three status requests must each get a 200. Across those requests, `SorvanixSecretScrub::CharactersReadForTesting` must not change; that counter probably has to count only what is read on the game thread, and I need to confirm it does. Sends use `MSG_NOSIGNAL`, and the test closes the sockets at the end.